The header comment that explains how the virtual serial port works has one overlong line: the "app/virtuallinks.h" reference runs straight on into the Receive() description. It breaks the file's line-length convention and is hard to read. Rewrap it so the comment reads cleanly, with no change in meaning.

The comment at the top of the file explains several things. openpty supplies a master and a slave, and the slave is set raw and then closed. The slave's path is published as a symlink beside a lock file. Receive() polls the master and waits via inotify while no sender has the slave open. The sentence pointing at app/virtuallinks.h and the next sentence, about Receive(), sit on the same physical line. That makes the line much wider than the other lines in the comment. The fix is purely cosmetic.

I end the virtuallinks sentence at its own line break and start the Receive() paragraph on a fresh comment line. The rest of that paragraph I reflow to fit the width the other lines use, keeping every word. The includes and the code below are untouched, so behaviour stays the same and there is nothing to test. At most, a line-length lint should now pass on this file.